Building a catalog sorts every keyword/id posting pair with a general-purpose external quicksort over the whole raw pairs file. This is slow on large collections, even though the builder already knows which keyword each pair belongs to and could group them much more directly. We want the posting sort step to be faster. It must keep producing the same sorted pairs file, stay within the same memory the file sorter uses today, and still honour cancellation.

Right now SortPostings closes the raw pairs writer and hands the file to TQuickSort with 8-byte records and ComparePostings. It runs one thread when there is no compressor and two when there is. Keyword numbers are handed out densely in AddKeywords in order of first occurrence, so if I count pairs per keyword while writing them, I can lay out a bucket for each keyword in the output and distribute the pairs into place. That is cheaper than a full comparison sort. I keep a pairCounts_ vector in the header. It gets a zero pushed when a new keyword gets its number and an increment after each Write32 pair. The distribution lives in a separate PostingSorter unit, and SortPostings calls DistributePostings with the raw file, the counts, the sorted file, a part size and the stop callback.

Memory must not grow beyond what the file sorter used. It holds half the pairs with one thread and all of them with two, so I pass (total+1)/2 or total as the part size. If DistributePostings reports it could not do the job, I fall back to the existing TQuickSort call unchanged. The pair order within a keyword bucket must match what ComparePostings gives, which probably means ascending id. I still need to check that in the new code, since ids may not arrive sorted. Tests should compare the output byte-for-byte with the quicksort path for both thread settings. They should cover an empty input, a single keyword, an odd total, and stopping midway.